When a book file can only be read partly (cut off or damaged), the program opens it without saying so. A later Save then silently writes the shorter book over the file, and the contacts that could not be read are lost. A change made to the file by another program after it was opened is also overwritten without a word. The user should be warned on open when the book is incomplete, and Save should ask before replacing the file in either case.

Today `loadBook` calls `BookFile::read`. It takes the contacts, encryption, format and file name from the result and goes on as if the file were complete. Nothing records whether the read reached the end of the file. Nothing records what the file looked like on disk at that moment, so Save cannot tell that it is about to cut a book short or overwrite someone else's edit. I keep the read's "whole" flag in the book as `BookWhole`. I also keep a `WholeFile::Stamp`, and I take it before reading, not after. A change that happens while we read then still counts as a difference when Save compares stamps. The comparison itself belongs in Save rather than in load.

On a partial read I warn straight away. The warning gives the count of contacts read and the native path, with the text looked up under FileChecks. I still open the book instead of refusing it, so the user can recover what was read.

New has to reset `BookWhole` to true and clear the stamp. A successful save has to set `BookWhole` to true and take a fresh stamp. Otherwise the next save would warn again for no reason.

Tests should cover each answer to the overwrite question: Cancel, Save as and Overwrite. For a truncated book they should check whether the file on disk changes. They should also check the case where another program wrote the file after it was opened.